The code that writes XM files lives only in test support, inside its own namespace, and keeps its own copy of the file signature. A standalone program outside the tests also needs it. Writing XM files should be part of the module code, using the same signature and layout definitions as the loader.

Today this test file includes the writer from the test support folder and brings it in with `using namespace xm`. That is how it reaches `XM_MAGIC`, `set_cell`, `XmModule` and the rest. Some other callers spell out `xm::`, including the generator that builds a long busy module from its `main`, and that generator marks loops with bare 1 and 2. So the signature and layout facts exist twice, once in the writer and once in the reader, and only tests can easily reach the writer. I plan to move the writer next to the loader and read the signature and layout constants from one shared layout header. That way the writer cannot drift from what the loader checks.

Once the writer lives in the module code I drop the namespace and prefix the names instead. I expect that fits how that code names things, but I still need to check. A bare `set_cell` would be too generic at global scope, so it becomes `xm_set_cell`. `CellPacking` becomes `XmCellPacking`, and the signature constant becomes `XM_SIGNATURE`. Every caller needs updating: the pattern tests, the render-seconds driver test and the generator. The generator should also use named loop kinds instead of 1 and 2. The tests should still pin down that files cut to 0, 1 or 16 signature bytes are rejected with "not an XM module", and that a pattern past 255 is read past but not kept.